The project summary lists each room's load and the totals per evaporating temperature. It does not show the refrigeration machine load (机械负荷), so a designer sizing compressors still has to work it out by hand. That figure depends on the plant coefficients (n1–n5, P), on each room's use, and on the cooling system.

The machine load should appear in the summary window, the report and the CSV, and all three should show the same texts. For each room it should show its use and the coefficients applied. For each evaporating temperature it should show the rooms in the group and the resulting load, and there should be a project total.

This matters because the machine load is what the plant is built to.

The summary computes a ProjectSummary, and `machineLoad(project, summary)` already gives the machine load from the plant settings. What is missing is one place that turns those numbers into display strings. Without it the window, the report and the CSV would each format them on their own, and they would drift apart in rounding, in the order of the coefficients and in the notes. So I will build a `machineLoadTable(summary, load)` that returns text only: room rows, group rows, a total row, the coefficient labels and values, and the notes on rooms left out and on temperature differences. Each output then lays those strings out in its own way. The summary window probably gains a caption, a line for the formula and coefficients, and two tables whose last row is bold for the total.

Several cases need care. The use column should say when the use is implied by the form rather than set by hand, for example "冻结间（自动）" against an explicit "穿堂". An anteroom has its own coefficients. The per-room coefficient text, such as "1/0.8/1/0.5/0.5", must follow n1…n5. The P coefficient changes with the cooling system, and for the indirect system in this project it is 1.12. The group row carries the room names, the load split into its parts, the total in W, the same total in kW and a per-tonnage figure.

The test should pin the strings to the shipped example project so that the formatting cannot drift unnoticed. It opens the example, switches it to indirect cooling and makes room 4 an anteroom. It then checks one full room row, the explicit use text, one coefficient string, one full group row, the total's label and room count, the first coefficient value, and that both lists of notes are empty. The expected group row can be checked by hand: 1.12 × 16993.6 W gives 19033, spread over 124.1 t + 82.3 t.